The test runner that drives a transaction's operations only handles one operation at a time: start it, wait for its transfer, complete it, then move on. The real engine keeps several operations in flight at once, so tests cannot exercise concurrent transfers or completions that arrive out of order. Tests should be able to ask for a number of operations running together, while existing callers keep today's one-at-a-time behaviour.

Today OperationRunner::Run seals the transaction and walks the operations by index. For each one it calls StartProcessing. On failure it completes the operation with that status. On success it waits on WaitForCompletion and then calls CompleteProcessing. beforeCommit runs when the index is the last one. That only works because exactly one operation is ever in flight, so whatever WaitForCompletion returns is ops[i]. Once several run together, completions come back in any order, and "last index" no longer means "last to finish". The runner also never calls Complete on the finished operation before its completion work, which the engine probably does. I want the steps to match.

I'll add a width parameter, defaulting to 1 so current callers and the header's default keep their behaviour. I'll replace the index loop with counters for next, running and finished. Inside, I fill up to width by starting operations, and a failed start finishes at once. Then I wait for one completion and call Complete followed by CompleteProcessing. beforeCommit fires when the finished count reaches the operation count, whether the last one failed to start or completed normally. If every start in a round fails, running stays zero and I skip the wait. The header comment needs updating as well. Tests should run several operations with width above 1 and check that every one is completed, that beforeCommit runs exactly once right before the final completion, and that the request's failure is still reported.